The summary view can only be produced from a report's JSON text. So when the tool already holds a scan's record, as with --smbios --summary, the summary has to come by some other path and could drift from the summary of the report --smbios prints. The reading is also lax: an evidence entry or probe with a missing or mistyped member is shown with "?", and a vendor list that is not an array is skipped. I want one renderer that works from the record itself. The summary of a report document should be that same rendering of the record read back, and a malformed report should be rejected outright.

Today summarize takes the document, runs it through parse_json from report_reader.h, and walks the resulting JsonValue tree. It requires vm_score to be a number, vm_likelihood to be a string, and evidence and probes to be arrays. Beyond that it is tolerant. For each evidence entry it looks up source, category, vendor, weight and detail one by one and substitutes "?" for a missing weight or for any other that is missing or not a string. It prints std::to_string of the weight's number. It silently skips any of the five vendor lists that is absent or not an array, and it renders each item's text without checking that the item is a string at all.

The trouble is that parsing and rendering are fused. There is no way to summarise an in-memory Result and Assessment, so a caller holding the record would have to serialise it and parse it back, or keep a second renderer. I'd rather split the work. One part reads a document into a record, a Report with its Result and Assessment. The other part renders a summary from a Result and an Assessment. The document overload then just chains them, so both routes go through one renderer by construction.

For reading, I'll move off report_reader's JsonValue and onto read_json from json_text.h. I'll hand it the member names a report can contain: the report, evidence and probe member lists from core/json_report.h, joined into one constexpr array. I'll treat any fault, or a top level that is not an object, as failure. The reading becomes strict, because the record type has no "?" to hold. Source, category, vendor and detail must be strings. Weight and vm_score must be integers that fit in int32; I check the range before narrowing. The five vendor lists must be arrays of strings. If any entry fails, the whole document is rejected rather than half-read. The five lists are named in one table of name and member pointer into Assessment, so the reader and the renderer walk them in the same order.

Rendering keeps the existing output shape. That means the likelihood line with the score, each non-empty vendor list, and the evidence and probe tables, all passed through printable so control bytes in the record still cannot reach the terminal. Empty evidence or probe arrays still produce no table.

I need a find_member helper. One already exists as a file-local find in the dump reader, so I'll move it into json_text as find_member and have that reader call it. The header beside this file needs the Report type and the two new declarations. The --smbios --summary path should then call the record overload directly, and that wiring still needs a look.

Tests should pin a round trip over several records: an empty one, a KVM case, one that fills every vendor list and carries raw bytes, quotes, backslashes, a NUL and escape sequences, and one where nothing ran. For each, to_json then reading it back must return equal evidence, probes and score. The summary from the record must also equal the summary from the document. On the tool side, --smbios --summary must print exactly the summary of what --smbios prints. The existing rejections of "{\"vm_score\":1}" and "not json" must still hold.